Today the plan and the check each read an image's stamp again for every printer, through a stamp reader stored per component row. Each printer's decision is based on whatever the file says at that moment. The stamp of each image should be read once per run and shared by every printer and decision, so that all decisions rest on the same reading.

Right now each ComponentRow carries a slot pair and a StampReader. The shared ReadStamp helper in this file turns a slot into an ImageStamp: it marks the stamp unconfigured when IsNoFile(slot.path) holds, and otherwise calls the reader. PlanComponents and CheckPrinter call it inside their per-printer loops, so every printer reads every file again. The image set that the run builds already measures each image, stamp included. So I am dropping ReadStamp and StampReader from the shared code and letting callers look up images[SlotFor(component, board)]. In this file the only other edit is that BoardOf iterates kBoards as KnownBoard rather than BoardName, since the table's element type is renamed.

What else has to change: callers now need an ImageSet passed in. Error text takes the path from MeasuredImage::path instead of slot.path. The header now includes image_set.h in place of stamps.h. A test should confirm three things. An unconfigured slot still yields Decision::kNoImage. An unreadable stamp still reports its path and error code. Each image's stamp is read once per run, however many printers there are.